The main window has several usability gaps. Tab and Shift+Tab do not move through the controls in the order a reader scans them, and focus gets stuck inside tables. The menu actions have no keyboard shortcuts. The DI/DO and RS-485 tables do not size their columns or their share of the window to what they show. The window forgets its size, position and column widths between runs. When the serial link drops, nothing tells the user.

Right now the header gives the window a constructor, a destructor, the slots bound by name and private helpers and members, but no focusNextPrevChild or closeEvent override. Focus follows Qt's default chain, which comes from the form's creation order rather than the on-screen layout. So I will override focusNextPrevChild and order the chain by reading order, using the ReadingOrder helper in another file. Size and place should be saved in closeEvent, not in the destructor. By then the widgets still hold their real geometry and column widths, and saveWindowLayout can write them to the store under its own keys. restoreWindowLayout reads them back at startup, and it has to run after fitTablesToWindow so the stored widths win over the fitted ones. If nothing is stored, the form's own size stays. setUpKeyboard gathers the shortcuts in one place, and the QTimer forward declaration keeps the header light.

For the lost link, the connection bar signals the loss after onSerialDisconnected has already forgotten the board. A warning box raised at that moment could sit on top of the box of whatever operation the loss broke. Instead, onSerialLinkLost resets the progress bar, puts a status-bar message up and starts a timer. showLinkLostNotice waits until no modal widget is active, then shows the warning once. A new connection has to stop the pending notice.

Tests should pin down the Tab walk in both directions, that each menu key triggers its action, that the tables fit the window, and that size and column widths survive a restart.